When the program's folder path is not valid UTF-8, the executable path comes back garbled. The lame encoder beside the program and the default recording folder then cannot be found. Also, when the process has changed its user ids, the path can be wrong. The exact bytes of the program's path should reach the system.

Today ExeName returns QCoreApplication::applicationFilePath().toStdString(), which is the UTF-8 form of a QString. A folder name such as "caf\xe9" does not round-trip through that, so callers like EncoderPath and DefaultRecordingFolder build paths the system does not recognise. There is a second problem. As the comment I'm adding notes, the system withholds the program's own path from a process that has changed its user ids, and Qt then falls back to the command line. So I first ask a platform helper, ProgramFilePath from platform/file_access.h, for the real bytes. If it returns empty, I use Qt's path converted with QFile::encodeName rather than toStdString. That keeps the local 8-bit encoding either way.

The same conversion has to be applied wherever paths cross between std::string and QString. That covers the file dialogs, EncoderPath's PATH result and the process form's text, and EncoderPath's executable check now goes through IsExecutableFile. Tests should check that a non-UTF-8 program folder yields the same bytes back, including when run as an ordinary user. They should also check that a cancelled folder chooser keeps a non-UTF-8 folder byte for byte.